A pipe read that has to wait takes more bytes from the pipe than it returns, and the pipe object keeps the extra for later reads. We want each read to take from the pipe only the bytes it hands to the caller, with no hidden per-pipe buffer.

Today read0 makes one read of up to 256 KiB. When bytes were already waiting, it returns them all. When it had to wait, it returns only the first byte and stores the rest in the ReadAhead member of SharedPipe. The next read0 or read1 then has to serve those stored bytes first. This saves one system call, but every pipe now carries native state that the holder of the Read claim must keep consistent, with its own allocation and an OutOfMemoryError path in keepAhead. Bytes also sit outside the pipe, where the OS no longer sees them. I drop ReadAhead, readAhead_, its accessor and the vector include from SharedPipe. In the reader I drop kReadRoom, keepAhead, newArrayOf and the waited out-parameter of readPipe. I also rewrite read0's header comment so it no longer mentions the 256 KiB limit or the kept bytes.

One edge case changes. When NewByteArray fails, the bytes are already taken, so they are lost rather than kept for the next read. The failure test should say that and stop expecting them back. I remove the test that checks "w" followed by "or" and "ld", because the behaviour it pins no longer exists. The read1 tests still need to pass with the stored-bytes path gone.